The scripted control answers used in tests flatten any number given for a BOOL result to 0 or 1. A test therefore cannot make a control answer 2 or -1 where 1 is meant. Hosts now tell 1 apart from other non-zero answers, and that path needs covering. Such numbers should reach the caller unchanged.

In Scripted, a JSON value for a VT_BOOL result goes through Variant::FromBool. A JSON true or false is kept as it is, but a number becomes `v.toInt() != 0`, so every non-zero answer arrives as 1. The other parts of the work let a BOOL result carry the control's own number. The B helper now reads it with AsLong instead of AsBool. The graph window's OpenExam treats 1 differently from other non-zero answers. A scripted answer that collapses to 1 can never drive those paths.

For a number, I return Variant::FromBOOL(v.toInt()), which stores the value as given. A JSON true or false still goes through FromBool, so those answers stay 1 or 0. The header comment needs to say that a number for a BOOL result stays that number. A test should pin down that 2 and -1 come back unchanged from a scripted BOOL, and that false still reads as 0.